At start-up the window shows the first view by zooming in. With "Always" ticked and a very large iteration limit in main.prf, that zoom draws the whole picture before the window appears, which can take minutes at every launch. The first view should appear at once and draw progressively.

Today the window calls ZoomIn() for the first view, and ZoomIn() goes through ApplyZoom(fields_). ApplyZoom converts the candidate texts, updates the fields and the engine, recentres SizeableRectShape1, calls SizeableRectShape1MouseUp(), and then always ends with DrawIfAlways(). When "Always" is ticked, that final call draws the whole picture synchronously. With a limit in the billions, the window stays hidden for that whole time.

I want the start-up path to do everything ZoomIn does except the final DrawIfAlways. A copy of ApplyZoom would drift, so I am adding a drawIfAlways flag that defaults to true. That keeps ZoomIn and the other callers unchanged, and the new ShowFirstView() passes false. The header comment about start-up must now name ShowFirstView, and the window must call it in place of ZoomIn. That call site still needs a look. A test should check two things. ShowFirstView with "Always" set leaves the view, the engine and the rectangle the same as ZoomIn would, but skips the full draw. ZoomIn still draws when "Always" is set.